Two test fixtures, a raw HTTP-style server and a recording relay, each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a free port. When setup fails, the copies leak the socket descriptor. Tests that need a loopback listener should share one helper that reports the chosen port and cleans up on failure.

RawServer and RecordingRelay each open a socket with SOCK_CLOEXEC, bind to the loopback address with port zero, listen with a backlog of 8, and read the assigned port back with getsockname. They throw "cannot listen on 127.0.0.1" if any step fails. RecordingRelay builds its address through a local loopback(0) helper, and RawServer fills in a sockaddr_in inline. On failure, neither closes the descriptor when socket succeeded but a later step failed.

I'll put a single function in the shared test support file and declare it in its header. It returns the listening fd and writes the port through an out-parameter, so both constructors can assign listener_ and port_ in one line. On failure it closes the fd if it is valid, then throws the same message. The support file needs the socket, netinet and arpa/inet headers. Each caller probably still needs to check which socket includes it has left over. A test should pin down that the helper returns a nonzero port that a client can connect to.